The settings a run takes from the command line (input, second and output files, model name, projection file, the mode and format switches, file count, projection unit) have no shared, declared home. The conversions need to read them, so one place is wanted that holds them with sensible starting values.

Today the main routine's header declares only quenzelMain, so nothing gives the conversions a typed, named way to reach what the command line decided. I want one record, ProgramState, that lists everything the command line sets. That covers the file names and model name as std::string. It covers the flags for given model and output, hipdata, xs, zln and results modes, batch, MIF and SHP formats, and pending model and output. It also covers fileCount and projectionUnit. Every bool and int field gets a default member initializer (false or 0) and every string starts empty, so a fresh run starts from a known state without a separate reset step. The header then needs <string>.

I expose the record through a function, programState(), that returns a reference, not through a bare global object. A function-local instance is built on first use, so readers in other translation units cannot see it before it is initialised, and there is exactly one definition to look after. That definition still has to be written in the source file. Callers that read or write these settings elsewhere probably need to move over to it, and that still needs a look. A test should check that a fresh state has all flags false, counts zero and strings empty. It should also check that two calls return the same object, so a field set by the command-line code is seen by a conversion.